The cancellation walk keeps a separate heap-allocated stack of positions for every qubit in use. These stacks usually stay short, so all the per-qubit allocations and the pointer-chasing around them are overhead. I want that overhead gone, with the walk's behaviour unchanged.

Right now CancelState holds stacks as a std::vector<std::vector<Pos>>. Each qubit's stack is a separate heap buffer. mark_cancelled_pairs clears every stack on each call, and for each gate it takes up to three stack pointers through state.qubits.dense. A gate that cancels nothing clears its qubits' stacks, so on most qubits a stack rarely holds more than a few entries. Even so, each one pays for a separate allocation and an indirection. I'll switch the element type to boost::container::small_vector<Pos, 8>, so short stacks live inline and only long ones spill to the heap. The inline capacity of 8 is a heuristic, not a measured limit. I'll expose it as CancelState::Stack so callers don't spell out the container.

The interface the walk uses (clear, push and pop, indexing) stays the same, so behaviour should not change. The users that named std::vector<Pos> directly are the clear loop and the stacks[3] pointer array in mark_cancelled_pairs, and both must switch to the typename CancelState<Pos>::Stack. Anything else that sizes or touches stacks probably needs a look too. Tests should pin down that cancellation results are unchanged, including a qubit whose stack grows past 8 entries and so spills to the heap.